Saving the result history on exit writes the eleven log files one by one. A crash or a failed write partway through can leave some logs new and some old, and then the history no longer matches itself. Each failed file also brings up its own error dialog, so one bad save can show a dozen messages. The eleven logs should change as one unit, so that after the next start they are all old or all new, with no leftovers of the save beside them. On a failed exit save the user should see a single message that names each file that could not be saved, and the caller should be told the save failed.

Today WriteResultLogs calls WriteLog for each of the kLogFileCount logs and passes each report to context.messages.tell. SaveOnExit does the same for WriteSettings and returns nothing. So a save that stops halfway leaves a mixed set of logs, and an unwritable DATA folder produces one message per file. The crash-safe save test has the same blind spot. Its Logs scenario writes only kLogsSaved (three) logs, each separately. expectWhole only checks that each file on its own is old or new, and it does not check that the set is consistent.

The fix I have in mind is to write the whole history through one WriteHistory call over a HistoryEntries array, ending in a switch step. FinishHistorySwitch runs at the next start and either completes or discards that switch. I prefer this over per-file atomic writes, even though the code suggests them through WriteLog. Per-file atomic writes keep each file whole but can never keep eleven files in step. The platform layer needs a rename that syncs the folder, plus cleanup of temporaries that carry the target's name and kTemporarySuffix. SaveOnExit then collects one line per failed group, with DATA/TAROT.DAT and "DATA/LOG0.DAT - LOG10.DAT", joins them under a single heading, calls inform once, and returns false.

In the test, the Logs scenario should cover all kLogFileCount files. expectWhole first runs what the next start would do (StartAfterSave), then checks each file as before. For scenarios that ChangesTogether, it also checks that the number of new files is zero or all of them. It checks that DATA, listed with hidden files included, holds as many files as the scenario has, so that no stray temporaries are left. The exit test should expect one three-line message and a false return.